Today the engine can only run a game, so the only way to find mistakes in a game's script is to play it and hit them. Users want `utsushi --check [GAME_DIR]` to report the script's problems without running the game. A missing game folder should give a distinct exit status. The reference-doc generator also needs the engine to print its command table.

Right now main parses options, picks the game folder, returns 1 if that folder is missing, makes it absolute, and calls setOptions. Just before setOptions it sets SDL_AUDIODRIVER to dummy when audioNone is set and always ends in app::runEngine. I'm adding two early exits. listCommands returns app::listCommands() straight after parsing, because printing the table needs no game folder. check exits after setOptions: it calls app::registerCommands() so the checker knows every command name, then returns check::runCheck(). I'm moving the audio setenv below the check branch because it only matters when the engine actually starts. A missing folder under --check returns 2 rather than 1. That matches parse errors and keeps "couldn't check at all" apart from what I expect runCheck to report, though its own exit codes still need a look.

The options struct and parser get the two booleans. The usage text gets a --check line. Tests should cover: --list-commands works with no game folder, --check on a missing folder exits 2 and without it exits 1, and --check never opens a window or audio.